Qt's built-in dialogs and standard buttons still show in English, while the rest of the program speaks the user's language (Italian). Settings kept between runs also need a proper per-user location. Standard dialogs should follow the system locale, and saved settings should land in a sensible place.

Right now prepareApplication sets the font, the application name and the desktop file name. It installs no translator, so anything Qt draws itself, like the Ok/Cancel buttons on message boxes or the file dialogs, comes out in English next to our Italian text. It also sets no organization name, so QSettings has no clear home. Setting the organization name to kApplicationTitle puts the file at ~/.config/LUMETRA/LUMETRA.conf.

For the language, I load the stock "qtbase" catalogue for QLocale() from QLibraryInfo::TranslationsPath and parent the translator to qApp. That avoids shipping our own copy of Qt's strings. If no catalogue exists for the locale, load fails and I simply skip installing it, so Qt stays in English and nothing breaks. Because this runs after the QApplication exists, qApp is valid. A test could check that a message box's Ok button shows translated text under an Italian locale when the catalogue is present.